Today the report day, which keeps the crash dialog from reappearing, is stored only after the crash mail actually goes out. If the mail exchanger cannot be reached, every crash that day shows the dialog again. The day should be stored as soon as the user presses "Send Error Report", even if the delivery then fails. "Don't send" should still store nothing.

The reporting layer has a second hook besides SetAfterCrashDumpCallback, SetCrashReportSentCallback. The child program sets it to StoreReportDay in both of its modes, and it fires only after a mail succeeds. In the MAPI tests, MailCrashReportViaMapi invokes it when c.sent is true, and MailCrashReport does the same in the SMTP tests. So the day depends on delivery. A refused connection leaves no day, which the current UnsentReportStoresNoDay test pins down. I am moving the hook to the user's answer and renaming it to SetBeforeCrashReportSendCallback / GetBeforeCrashReportSendCallback so the name says when it fires. Keeping the old name with new timing would mislead callers. The dialog path, meaning SendCrashReport and SendCrashReportViaMapi after the Send button, should call it once before mailing. The low-level mail functions should no longer call it at all.

In this MAPI test file, SetUp and TearDown switch to the new setter. ReportMailAndSendResults must expect zero callback calls whatever c.sent is, because mailing alone no longer counts. The comment on ReportDialogInAChild changes to say the day is stored when the user agrees. The SMTP tests need the same changes. The "send, refused" case must now store the day, and "don't send" must still leave it missing. The refused-connection test should also check that the failure is written to the log, since the day no longer shows whether the send succeeded. The child program's main function must switch to the new setter in both of its modes.